A Y or N pressed where it did nothing, such as an N tapped at the number menu, stays stored. It then answers the next Y/N or number question the instant that question opens. An example is the shop leaving at its very first offer. Every question should ignore answers pressed before it was asked.

Today N and the number key stay set until some reader takes them, and Y stays set until the next key event. A few places already clear them as a question opens. The narration prompt clears Y and N at its fifth line, the quit screen clears them at step 11, and the conversation menu and another area reset NumberKeyValue through their own local 99 constants. Other places, like the shop's offer and the Era00 offer at line 41, clear nothing. The sites also clear different subsets of the keys. So a stale N, Y or number can answer the wrong question.

I'll put one helper beside the key globals that clears Y, N and the number key together. I'll also add a shared "no number" constant so the scattered 99s collapse into it. Every question site then calls that one helper, which keeps the sites from drifting apart. Places that only consume a number, like TakeChoice, keep resetting just NumberKeyValue. Clearing Y and N there would be wrong. Tests should check that an N pressed before a shop offer does not leave the shop, and that a prior Y does not answer the Era00 offer.